The eclipse shadow code has several gaps. For the total solar eclipse of 2026-08-12, whose shadow axis passes far from the Earth's centre, no northern path limit is drawn, and the "north" list holds the southern one. The ground counts the Sun as up at the geometric horizon, while the rest of the app uses the sunrise/sunset altitude, so the two disagree near the terminator. The map cannot mark where the shadow's axis meets the ground or outline the umbra. Lunar eclipses carry no magnitudes and no sense of where they were seen. Damaged ephemeris files are silently reported as "no eclipse".

Today `outlinePoint` finds each point of the umbra's or antumbra's outline on the ellipsoid by iterating. It starts from the core's radius taken at the Moon, casts a line parallel to the axis through that offset, intersects the ellipsoid, re-reads the radius at the hit depth, and repeats four times. If any round's line misses the Earth, that side of the outline is lost. With a large gamma (2026-08-12 is about 0.898), the Moon-side radius is the core's full width there. That first guess pushes the far side's line off the Earth before the iteration can shrink it, and so one limit disappears. I'll start instead from the core's radius at the depth of the Earth's centre, `coreKm` of the origin, which is already close to the final answer. I'll also split the ray–ellipsoid intersection into `alongAxis` so other callers can reuse it.

That reuse is the main reason for the split rather than copying the quadratic. `ShadowCentre` needs the same intersection along the axis itself, at the Moon's (u, w) offset. When that line misses, it should return the point of the rim nearest the axis as seen from the Sun. `CoreOutline` walks `outlinePoint` round the full circle and puts NaN where a side misses, so the map can break the line there. It returns an empty list when every side misses, so the caller draws nothing. Both return nothing outside a solar eclipse. I'll add `conesOf(frame)` so neither has to place the bodies again.

For the Sun-up test I'll use `kSunriseAltDeg` from the sunrise code. In `discsAt`, the Sun is up when the dot of the Sun vector with the local up exceeds sin(alt) times the Sun's distance. In `ShadowField` the same margin, `sunDownKm_`, is precomputed from the geocentric Sun distance. The header notes that this shortcut is off by a ten-thousandth of a degree at most. The cap that bounds the field must then reach past the disc's rim. Where the shadow's reach crosses the rim, the lowest height becomes re·sin(alt) rather than zero. Otherwise points that now count as sunlit could fall outside the cap.

For lunar eclipses the cache will hold a whole `LunarEclipse`: the `Eclipse` plus the sub-Moon point at each of the six contacts. A contact whose time is NaN, such as an umbral contact in a penumbral eclipse, keeps NaN coordinates instead of being computed. `eclipseOf` switches overload to match. `f.lunar` becomes an aliasing pointer into `lunarEclipse`, so existing callers keep working. The per-instant umbral and penumbral magnitudes come from `swe_lun_eclipse_how`, taken under `SwissLock` like other library calls. They stay zero if that call fails. The solar branch now returns early, which keeps the lunar code flat.

`nextEclipse` currently turns every `runtime_error` into "no eclipse", meaning beyond the library's years. That also swallows damaged ephemeris files. I'll catch `EphemerisFileError` first and rethrow it, so the caller can report it. Beyond this file, the header gains the new declarations and fields and the `LocalShadow::sunUp` comment changes. The panel should probably show the lunar eclipse's name, and the eclipse layer now draws into the visible view; those parts still need checking.

Tests should pin the 2026-08-12 case. At greatest eclipse, both limits should be present, each over 80 points. Their nearest distances to the centre should sum to the library's path width within a tolerance, and north should lie north of south. I also want to compare the outline against the library's local circumstances, whether it finds the eclipse central at points stepped just inside and outside, skipping places where the maximum is within a degree of the horizon. Sun-up near the terminator should be checked against the library's true altitude.